Two test files each carry their own identical copy of a small helper that runs an external program and returns its standard output, or an empty string if it fails. The copies should be shared, so that a fix or change to how tools are run in tests happens once and applies everywhere.

Today the results view test defines RunTool as a free function just before the printing tests. Another test file defines the same function word for word inside its anonymous namespace. RunTool starts a QProcess, waits up to 60000 ms, and returns an empty QString if the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The duplication invites drift. Also, the copy here sits in the global namespace, so if both test files are linked into one test binary, its symbol could clash with any other global definition of the same name.

I'll move the function into a shared RunTool.h and include it from both files, dropping the local copies. Making it a local lambda or a copy inside each file would not remove the drift, so I won't do that. The header definition has to be inline, or live in its own translation unit, to avoid multiple-definition errors. It needs to pull in QProcess, QString and QStringList itself. I still need to check whether either file's other QProcess use still needs its own include. Behaviour has to stay the same: the same timeout, the same empty-string result on failure, and UTF-8 output. The existing printing tests that call RunTool should keep passing unchanged.